The key-pressing helper in our UI test session taps each key so briefly that press and release can fall within one frame, so the program under test never sees the key as held and the keystroke is lost. Key presses should behave like a person's, reliably registering every time.

Right now Session::keys passes the whole blank-separated list to a single "xdotool key --delay 80" call. The delay only spaces keys apart. Each press and release still happens almost at once, and a program that polls key state once per frame can miss it completely. Lengthening the delay would not help, because the hold time is the problem, not the gap between keys.

So I'll split the names on blanks and build one xdotool command. For each key it does keydown, sleep 0.15, keyup, then a short sleep 0.05 before the next key. Everything stays one run() call, so there is no per-key process overhead. Empty pieces from doubled or trailing blanks must be skipped so that no bare "keydown" is emitted. A test should check that a single quick key, such as a confirm or cancel, now reliably changes what the window shows.